Loading a JSON config silently drops any member whose name matches no known field, so a misspelled key quietly does nothing and the user never learns why a setting had no effect. The loader should be able to tell its caller which names it did not recognise, each listed once, in the order they first appear, so a warning can be shown. Integer fields should also keep their two distinct errors, "not an integer" and "out of range", while reading numbers by the same rules as the other parts of the program that read JSON numbers.

Today `DecodeObject` walks the document's members in order and calls `match` for each name. When nothing matches, or the value is null, it moves on without keeping any trace of the name, so the caller cannot warn about it. Integer fields go through their own reading in `assign`. It rejects any text containing '.', 'e' or 'E' as "不是整数", then runs `std::from_chars` and reports `result_out_of_range` as "超出整数范围". The node code and the API code each carry their own decimal reader. The API one, for example, turns fractions and exponents into 0. I am moving all of these into one shared lenient-conversion header, so this file should use the shared `base::ReadDecimal` as well and not keep a fourth copy.

For integers I branch on the result's `Whole` flag first and its `Overflow` flag second. A huge number written with a fraction or exponent then reads as "not an integer" and not as "out of range". That matches today's order, because the '.eE' check runs before `from_chars`. The messages stay the same. `Text()` probably hands back a view once this is done. The string assignment then has to build a `std::string` explicitly, and the list case can use `emplace_back`.

For unknown names I add an optional output vector and leave it null when the caller does not care. That is simpler than returning a richer result and breaking every caller. I record the name before the null check, so `"tpyo": null` is still reported. I skip duplicates with a linear `std::find`. That is fine for config-sized objects, and it keeps first-appearance order. The comparison is exact, so two unknown spellings that differ only in case both show up. A name that does match a field case-insensitively is never listed. If a later member fails to decode, the function returns early and the vector holds only the names seen up to that point. Callers should ignore it on failure. Every existing call site and the header declaration need updating, either to pass a vector or to pass `nullptr`. A default argument is worth considering.

Tests should cover several cases. An unknown key appearing twice is listed once. Several unknown keys come out in document order. A null-valued unknown key is listed. A known key in different case is not listed. Passing `nullptr` still works. For integers, "1.5" and "1e3" give "不是整数", a value past the int64 bounds gives "超出整数范围", and the int64 minimum and maximum decode exactly.